The waterfall marks only the one tone the decoder follows. Every other signal the receiver now hears across the band is invisible unless the operator picks it out of the rows by eye. The axis should also mark each other signal heard, in a way that stays distinct from the followed tone's marker.

Today WaterfallView::follow wires the monitor's spectrumRow, toneFollowed, speedEstimated and snrMeasured signals into the view. Those signals arrive queued from the decoder's thread. The canvas draws the tone it gets through setTone, and the other tones it gets through setOtherTones. The hearing behind the monitor becomes a BandHearing, which reports a list of tones, and the monitor emits them as tonesFollowed alongside the speed in summarize(). Nothing on the display listens for that yet.

I connect tonesFollowed straight to the canvas's setOtherTones rather than routing it through a slot on the view. The view does nothing with the list, whereas setTone and setSpeed go through the view. The connection is still queued, since m_canvas lives on the GUI thread. The canvas skips any tone within ToneTracker::BAND_BIN_HZ of the followed tone, so the two markers do not stack. Until a tone is followed (m_latestToneHz is 0), every heard tone gets drawn. A test should emit tonesFollowed and check that the canvas stores the list and repaints.